When saving a setting fails because another program has held the settings store's lock for longer than a save waits, the failure looks like any other failed save. The user should be told that the settings are busy elsewhere, not that the save simply failed.

Right now `Replace` is a static helper. It rewrites the file `name` with `key` set to `value`, reading everything else as it stands, and returns only a bool to `Save`. Because it is static, it cannot record why it failed. A lock held too long by another program therefore reaches `notice_` the same way as an unreadable or unwritable file. I am making `Replace` an ordinary member so it can set a new `lockGaveUp_` flag when the wait for the lock runs out. The failure path can then tell the user the store is held elsewhere. I could instead return a richer result from a static `Replace`, but that would change every place that reads its bool. A flag beside `failureTold_` keeps `Save`'s flow as it is.

The flag has to be cleared at the start of each save. Otherwise an earlier give-up would colour a later, unrelated failure or a success. I also need to check how it interacts with `failureTold_`, which probably limits how often the user is told.

In the source file, the `QLockFile` locking goes away in favour of the lock in settingslock.h. The copies a killed save leaves beside the file get cleaned up while the lock is held. Each copy is created no wider open than the settings file itself.

A test should hold the lock from another process past the save's wait, and check that the save fails with the lock cause. It should then release the lock and check that the next save succeeds and the cause is gone.